Several test suites that drive the reader workstation against a live talumd server each carry their own copy of the same setup. In the order-road test that means starting the server, building the workstation and the main window with all its companion windows, logging the reader in, plus the Notices and Message helpers and the member list. The copies drift, and every change to the start sequence has to be made in several places. The order-road test should reuse a shared main-window fixture. It should keep its own needs: the RQST database, login as reader 1001, and a clean notice list.

Today OrderRoadTest derives straight from ::testing::Test and does everything by hand in SetUp. It skips when TalumdProcess::Available says no, and checks the temporary work directory. It marks RQST as the server's own database and starts talumd. Then it builds the Workstation from TestStartupFiles with the "reader" credentials and the work path, and creates the splash, main, connect, registration, OrderRoad and wait forms. It wires those into main_->SetCompanions, resizes the window, and arranges for LogInAs("1001") to run once the registration window is shown. Then it waits up to 30000 ms for main_->started() and clears prompt_.records. It also defines its own LogInAs, Notices and Message and owns every member. The registration-form test's ReaderAtStartTest has an almost identical Start(at_registration) sequence. The reader-check and order-composer tests repeat the login-and-profile variant.

The cure is to lift the main-window variant into a shared base, CardMainWindowTest, and let OrderRoadTest inherit it. The other suites get a ReaderProfileTest base. I could have put a free helper function in the shared header that fills in a struct of pointers. But the members are used by name all through the test bodies (main_, workstation_, prompt_, orders_, talumd_), and a fixture base keeps those names working unchanged. The call sites also read the same as ReaderAtStartTest's, which already had the Start(callback) shape.

Ordering is the delicate part. OwnDatabase("RQST") has to happen before the server starts. So SetUp calls CardMainWindowTest::SetUp first, which probably does only the availability and work-directory checks. Then it sets up the database and only after that calls Start with the LogInAs lambda. The base SetUp can skip or fail fatally, and a GTEST_SKIP or ASSERT there only returns from the base function. So the derived SetUp must check IsSkipped() or HasFatalFailure() and return before touching talumd_ or main_.

Start is also a void helper that likely uses ASSERT internally, so a failure there would just return early. I therefore keep an explicit ASSERT_TRUE(main_->started()) afterwards rather than assume the window came up. Clearing prompt_.records stays in this fixture, so that login notices don't leak into the tests' expectations.

Some things still need a check against the base. It must create the OrderRoad companion the way this file did: with the registration form, the main window as parent and WorkstationWorksheetHelpers. It must also pass it in the last slot of SetCompanions, since the order tests press the display panel's order button and expect that road. LogInAs, Notices and Message now come from the base and must behave as the local copies did. The local Type helper and Show, Count and OrderButton stay in this file. The includes for the forms, the temporary directory, the timer, functional, the recording prompt, the talumd process and the test workstation go away here, because the base header brings what is needed. modal_steps.h stays.

For testing, the existing order-road cases are the pin. They must still skip cleanly without talumd, find RQST writable, and start logged in as 1001 with no stale notices. The registration, reader-check and order-composer suites rebuilt on the shared bases should pass unchanged too. RefusedWriteTest should still chain PrepareServer so that it keeps RQST ownership while narrowing the write permission.